Race checkpoint logic in the motion helpers needs two things that are missing today. One is rotating a local vector into world space by explicit angles, rather than only by an element's own rotation. The other is a horizontal offset along a heading, computed with the same sine/cosine tables the rest of motion uses. Without both, race code would duplicate the rotation and table arithmetic.

Today `orient` only takes an `ElementRecord` and reads `rotation_x`, `rotation_y` and `rotation_z` from it. It applies rotate_pair to (y, z), then (x, y), then (x, z). Code that holds angles but no element, probably race checkpoint work, cannot reuse it. I'll add an overload taking rx, ry and rz in the same order and make the element version forward to it. That keeps a single rotation order and leaves existing callers unchanged. Building a temporary element just to carry the angles would be clumsy.

For the heading offset, I'll return (-sin h × length, 0, cos h × length) using `table_product`, `table_sine` and `table_cosine`. That stays consistent with how `heading_of` measures headings. Negation goes through `neg32` so INT32_MIN wraps the way brain arithmetic does. Tests should check that the element overload matches the angle overload. They should also check the heading offset at h = 0 and at a quarter turn, with y always 0.